The vacation guide button computes the month's taxes while the guide page is being filled. That ties tax computation and the choice of guide to the fill callback, which has no place to refuse. The guide should be gathered from the saved record when the button is pressed, before the document is requested. It should be refused while the record has unsaved changes or no start, the same way the termination guide already takes its inputs before the request.

Today this header exposes kVacationGuideCode, VacationGuideIsMonthlyStatement and VacationGuideTemplate. The first of those functions decides whether a record's charges belong to the monthly single guide, which applies from competence 2015-10 in the month it is paid. The second picks the template. The registered filler reads the session's record at each request, so the guide's taxes are probably worked out inside the fill. The termination side already went the other way: the GRFC filler uses state.grfc, and the inputs are gathered by a now-public GatherGrfcInputs. I want the vacation guide to match that.

I'll move the guide logic into its own vacations/VacationGuide.h, which this header and the session both include. VacationSession gains PrepareGuide(), which returns false and gathers nothing while the record is unsaved or has no start. It also gains Guide() and a guide_ member. The filler then prints whatever the session last gathered instead of recomputing. The guide code constant and the template choice go with that logic, so callers of the removed functions need updating. The comment on RegisterVacationDocumentFillers should say the guide filler uses the gathered guide.

Tests should pin down three things. PrepareGuide refuses a dirty or start-less record. A record on either side of the 2015-10 boundary picks the right guide. The filled page matches what was gathered even if the record changes afterwards.